After a MIDI file is dragged from its sequence button and dropped into another program's window, the framework keeps holding the drag until the drop is answered. It takes the musician's next press in the editor for the old drag and lets go of the pointer under a button still held. Once a drop has left, the next drag should start straight away.

Today the watch notes each drag's XdndDrop as it goes out and lets that drag send nothing more. The framework still thinks its drag is running until an XdndFinished comes back. The header comment on abandonIfTargetIsGone even says the framework "holds on until the mouse next lets go in the drag's window". So in startMidiDrag the editor returns on a new press even when an abandoned drop has been counted as not taken. That press goes to the stale drag.

The plan is to tell the framework at the moment of the drop that its drag is over. A synthetic SelectionClear on XdndSelection does this, as if another program had taken the selection. From then on only the watch waits for the answer. The framework still hands over the data to whichever target asks for it. The outgoing hook runs while Xlib is mid-send, so it can't send from there. I'll post the work to the message loop and skip it if the drop was already answered or a later drag has begun.

The header comments need updating to match. startMidiDrag also has to fall through and start the next drag after abandoning.

Tests should open a second target window and close it before it answers. They should then check that the next press starts a fresh drag and that the right file arrives at the right window.